Two file-system helpers misbehave in ways that can hurt users. First, when a file is swapped for its new copy, the old copy is set aside and then deleted. If Windows has that old copy mapped, as with a loaded DLL, the delete fails silently and the set-aside file stays on disk for good. It should be removed at the next restart instead, and the log should say so. Second, removing a folder tree follows symbolic links and junctions into their targets. That deletes data belonging to someone else. A link should be removed as a link, and its target left whole.

In SafeReplaceFile, once the new file is in place, the set-aside original is removed with a plain DeleteFile, and the result is ignored. A library Windows has mapped can be renamed aside but not deleted, so that call fails and leaves a stray file behind. The fix I want is to check the DeleteFile result. On failure, I queue the removal through MoveFileEx with an empty destination and kMoveFileDelayUntilReboot, and log it through EngineLog under kSafeReplaceSource when the call returns kErrorSuccess. The replace still returns true, because the new file is already in place. Elsewhere, DeletionsWaitingForRestart picks such entries out of the pending renames by the set-aside suffix. The queued path therefore needs to keep that name form, which the aside path probably already does.

DeleteDirectoryTree lists a folder and recurses into every entry that has the directory attribute. A junction or folder symlink carries kFileAttributeDirectory, so the walk enters it and deletes the target's contents. I add kFileAttributeReparsePoint (0x400) to the constants and test it before the directory bit. A file link is removed with DeleteFile. A folder link has read-only cleared and is then removed with RemoveDirectory, which takes away the link only. The folder passed in can itself be a link, so before listing I read its own attributes under the long path form, with the trailing backslash stripped, and remove it as a link if it is one. An invalid-attributes result falls through to the normal path. I keep this in a small RemoveLink helper in an anonymous namespace, so that the top-level case and the per-entry case share it.

A conformance test has to pin down the platform behaviour all of this relies on. Links must list with the reparse bit, plus the directory bit for folder links. DeleteFile on a folder link must be refused with access denied, RemoveDirectory must remove it, and the target's file must remain readable afterwards. That needs a CreateSymbolicLink method on IVnFiles, and the test skips where links cannot be made.